Files laid out for other programs often carry a tone column (CTCSS or similar). This program never sends a tone to the radio, yet it says nothing about it. A user who imports such a file believes the repeater tones went across, and the channels then fail to open repeaters. The preview should warn when written channels set a tone, say which column it came from, list the channels involved, and tell the user to set tones on the radio. The messages about call-sign columns should also use the names UR, RPT1 and RPT2 instead of "call fields 1 to 3", which nobody recognises.

`file_warnings` builds its rows with `rows_of` and later calls `header_warnings`, which reads the header on its own through `read_header`. The rows hold a frequency, a name, whether the row is written, and whether an unnamed row has call fields that are not blank. Nothing looks at a tone column. A value such as "88.5" is therefore dropped silently, even though the header names the column plainly. The call fields are still called `call1`..`call3`, and the messages describe them as "call fields 3, 2 and 1" in columns `kCall3` to `kCall1`. The rest of the project is switching to `ur`, `rpt1` and `rpt2`, with `kUr`, `kRpt1` and `kRpt2`, so this file has to follow: `calls_not_blank` and all three call-sign messages change. The header message now lists the three columns separately as UR, RPT1 and RPT2. The unnamed-calls message gives the range `kUr` to `kRpt2`.

Only the header can tell me which column means "tone", so I need it before I scan the rows. I'll read it once in `file_warnings`, find the tone column, pass that column number into `rows_of`, and hand the same `Header` to `header_warnings` so it doesn't read the file a second time. To find the column I walk columns 1 to `header.columns` and take the first whose text `names_tone` accepts; 0 means there is none. I could instead scan every row for anything in some fixed column, but tone columns sit in different places depending on the program that wrote the file. Going by the header avoids warning about a column that means something else.

A row counts as setting a tone only if it is written, a tone column exists, and the trimmed value is neither empty nor "OFF" (compared without regard to case). Many exporters write OFF on every row, and that should not raise a warning. Unwritten rows never reach the radio, so they are left out. In the misplaced-column loop I switch from testing `HeaderField::call_sign` to `is_call_sign`. That is probably because the header fields now tell UR, RPT1 and RPT2 apart, and any of them should keep triggering the header-calls warning.

The warning is a single entry whose line number is that of the first channel with a tone. It gives the total count with singular or plural wording, the column number, and the header's trimmed, printable name for it. It names at most five channels through `channel_ranges`, adds "and N more" when there are others, and ends with the instruction to set the tone on the radio. I cap the list because a full repeater list could otherwise fill the preview. I emit it after the calls-unnamed warning and before the end-byte warning, so the existing warnings keep their order.

Edge cases: when there is no header, or the header names no tone column, the value is 0 and no row is flagged. I expect `header.columns` to be 0 in the no-header case, but I should confirm that. A row shorter than the tone column probably gets empty text back from `column_text`, which counts as no tone. Also, "channel" versus "channels" before the list depends on how many channels are named, not on the total count.

Tests should cover the following:
- a header naming a tone column with rows holding "88.5", "off", blank, and a value on an unwritten row, where only the first is reported;
- seven channels with tones, which must produce five named channels plus "and 2 more";
- a single channel, for the singular wording;
- no header, which must produce no tone warning;
- the reworded UR/RPT1/RPT2 text in the header-calls and calls-unnamed messages, with its column numbers.